The first start of a large packed application can take a while, because its tree has to be unpacked before anything runs. Today nothing is shown during that wait, so on a terminal it looks as if the program has hung. When a first start runs longer than about a second and standard error is a terminal, it should show how far the unpacking has come. It must erase that line before the application writes anything, so the application's output starts on a clean line. It should show nothing when standard error goes elsewhere, or when the launcher was packed with `--progress never`.

Right now a first start unpacks the payload into the target directory with no feedback. For a small app that is fine. For one whose tree is tens of megabytes, the user on a terminal just waits with no sign of life. I want a progress line, but only where it helps and never where it could corrupt something. That means it goes to standard error, it appears only if standard error is a terminal, and it appears only after the start has already taken more than a second. The delay keeps quick starts free of flicker.

The line's form matters. A newline-terminated message would stay in the scrollback above the application's output forever. A line rewritten in place with a carriage return, then cleared with ESC [K when unpacking finishes, leaves the terminal as if nothing had been printed. The application's first byte then lands at column zero of a clean line. So the expected shape is "\rUnpacking big: N.N of M.M MiB (P%)\x1b[K" repeated as it advances, and a final "\r\x1b[K" just before the application runs. Writing to standard output was never an option, since that stream belongs to the application and may be piped.

I also need a way to turn it off at pack time for apps that must stay silent even on a terminal. The packer therefore needs a `--progress` option accepting `never`, carried into the launcher's settings. The packer and the launcher's start path probably both need work: a terminal check on standard error, a timer or elapsed-time check, and byte accounting during extraction. I still need to look at how the settings are encoded and where the extraction loop sits.

Testing this is awkward because the one-second threshold depends on machine speed. On a fast machine a 32 MiB tree may unpack in well under a second, so the line would never appear and the test would be flaky. I plan to hold the start instead. I will watch the launcher's /proc fd table until it has an unnamed, deleted file open under the target ~/.cache/big/1/ whose size is still below 16 MiB, which means it is in the first half of writing. At that point I stop it, sleep 1300 ms, and send SIGCONT. That forces the slow path deterministically. The existing stop_at and runs helpers should cover the polling. I need to add the <regex> include.

The test has three cases, each with a fresh home so every run really is a first start. On a pseudo-terminal via OnTerminal, everything before the first "argv[0]=" must contain a progress line matching the pattern. The total must read as 32.x or 33.x MiB. That stretch must end with "\r\x1b[K" and contain no newline at all. With output captured through Spawned, standard error must be exactly empty and standard output must begin with "argv[0]=". With the launcher packed using `--progress never`, run on a terminal and held the same way, the terminal output must begin directly with "argv[0]=".

Between them these pin down the three conditions: the terminal gate, the pack-time opt-out, and the erase-before-output guarantee. The regex and the end-of-prefix check also pin the exact text format, so any later change to the wording or the erase sequence will be caught deliberately. Each case must also exit with status zero, to show that the stop-and-continue hold does not disturb the unpacking itself.